When the server ends a project's database session, for example after a restart, an administrator's action or a network drop, every later save or snapshot on that connection fails. The user has to reopen the project. The next action should work again without a reopen. It should reconnect with the same settings and keep listening for change announcements. It must never silently resume a transaction that was in progress.

Today a server connection is set up once in connectServer. That opens the connection and then runs the session settings: client_min_messages, plus a read-only default when the mode is not Normal. Once the backend is gone, QSqlDatabase may still report the connection as open. Every BEGIN in Transaction and every session lock in lockSnapshots then fails. I plan to move the settings into their own function, applySessionSettings, so they can be applied again after a reopen. Then I'll add reconnectIfLost. It leaves file connections and connections with an open transaction alone, because the work of a half-done transaction went with the old session. It uses PgHandle::isLost to detect a dead backend even when Qt hasn't noticed. Before closing, it records the subscribed notification channels so it can subscribe to them again. That keeps a ChangeListener working.

The outermost Transaction calls it before writableCheck, and lockSnapshots calls it before taking the session lock. If the reopen fails, the error names the project's path and gives the server's text. A test should end the session from the server side with pg_terminate_backend. It should cover three cases: before a save, before a snapshot, and midway through a snapshot's row upload. In each case the next action should succeed, a second untouched connection should be unaffected, and the listener should still hear changes.